The host program's way of turning a subcommand's outcome into an exit code lives only in its main function. The help-shown, usage-error and failure handling therefore cannot be reused. A separate demo generator program needs to run the demo-db command with exactly the same exit codes and messages. That behaviour should be available to any program that runs a command.

Today main in the host program wraps c.run(args) in its own try block. HelpShown gives 0. UsageError goes through a local usage helper, which prints "preembarque: " plus the message and then the command's short usage, and returns 2. Anything else is printed through printError, which depends on whether FailureBox is enabled, and returns 1. demo-db is moving into its own generator program, and that program has to behave the same way. I don't want to copy the try block, so I'll move it into a shared runCommand next to CommandLine. That is where shortUsage and the error types already live.

Failure display differs by program. The host uses printError, while the generator probably just writes to stderr. So runCommand takes an optional function pointer and falls back to one stderr line when it is null. A plain function pointer is enough because printError is a free function.

Once this is in place, the host's usage helper only serves unknown command names, so it loses its command parameter and always prints the overview. The moduleerror include moves out of main and into this file.

Tests should pin down four cases: exit code 2 with the command's usage after a bad line, 0 after help, 1 after a failure, and the failure message starting with "preembarque: ". The missing-generator case covers that last one.